The bad-fraction error tells users fractions come only in 1/16 increments. Odd thirty-seconds are accepted, so the message is misleading. It should describe what is really allowed: 1/32 steps in lowest terms. Separately, metric input must never yield a negative length, because that would produce boards of negative length.

In inch mode, ParseMeasure accepts exactly the texts in the 32-entry FractionTable, and FormatMeasure works to 1/32. So odd thirty-seconds are valid input, yet kBadFractionMessage still speaks of 1/16 increments. I'm rewording it to "1/32 increments only, in lowest terms". The lowest-terms part matters because only the table's exact texts are taken, so a form like 2/32 is probably refused even though its value is allowed. A test should pin the exact message string. The existing test already compares the shown error text to the constant, so it keeps working.

For metric mode, the header comment now promises that the result is never negative. The parsing code has to refuse "-5" and "-1" with the usual message, "'-5' is not a valid whole number of millimetres.", and the empty string gets the same message. "-0" is the edge case. It still comes out as 0, so I have to check whether the check looks at the sign of the value or at the text. The tests should cover each of these inputs.